The check command holds its own logic for reading a script file, choosing between game and plain checks, and re-checking a file that grew while being read. Other callers need that same file-checking behaviour, so it should live in the analysis layer, where it can be shared instead of being copied into each caller.

Right now RunCheck opens each path as a TFileText and passes it to either gameChecker.CheckSource or checker.CheckSource, depending on gameChecks. It then asks text.Grew(). If the file grew meanwhile, it reads the whole file again as TFileBytes and checks the bytes with CheckText. All of that is file-reading policy sitting inside a tool command. That is why this file includes core/shell/fileio.h, and why anything else that wants a whole file checked would have to copy it.

I'll move that sequence into a CheckScriptFile function in core/analysis/checkfile.h. It takes the path, the checker, and an optional game checker, where a null pointer means plain checks. Passing a pointer is simpler than keeping two entry points, and it preserves the existing branch. The try/catch around each path stays here, so an unreadable file still sets anyUnreadable as it does now. The fileio include goes away. A test should pin down that a file growing mid-read is checked again whole, with both a null and a non-null game checker.